When a setup file needs several version steps and one of them fails, convertSetup leaves the file half converted, in the state the last successful step wrote. We want a failed conversion to leave the file exactly as it was before the call, with only the backup beside it. We also want the steps written to flash once instead of once per step.

Right now convertSetup saves a backup and then calls convertFile once for each step returned by stepsFrom. Each step reads the file, converts it, and writes it back. So if V3 to V4 succeeds and a later step hits an unclosed array, the file on disk is left at the intermediate version. The header even documents this with "or as the last successful step left it". My plan is to run all the steps in memory, passing the bytes from one step to the next, and replace the file only once at the end. The step tables and the line handling move out of SetupConverter into a shared step module. That way convertSetup and the single-step entry points such as convertSetupV6toV7 can share them. I also update the header comment.

In the tests, I want a V3 sample whose failure comes in a later step, and after it the file must be unchanged. In the write-failure test, convertSetup now logs under "convertSetup" and not under the step name. The directory should then hold exactly two files, the file and its backup, so no temporary file is left behind. I also call convertSetupV6toV7 directly with the same size limit, to check that the single step still fails cleanly and logs under its own name.